The real-valued (LP) SBR synthesis filters, both the 64-band and the downsampled 32-band one, do about twice the transform work they need. They push real bands through the same machinery as the complex (HQ) path: a cosine and a sine DCT-IV, each with its own half-size FFT, plus a per-band fold table. Real input only needs one real transform. I want the LP paths to do that smaller amount of work, give the same output up to rounding, and carry fewer tables and helpers. The HQ paths must not change.

At present, `okvsSynthesisFilter_SBRLP_32s` and its downsampled twin call `foldReal` with a `RealFold` table (`lp` or `dnLP`). That table folds the band rotation exp(i phi_k) into each DCT's fold, using Q30 `Dot4` pairs shifted by 31. The result then goes to `modulate`, which runs the cosine and the sine DCT-IV, each through an M/2-point FFT. The HQ path needs both DCTs. The LP path needs them only because the real form was written as a complex one with a rotated Y, which sends a real problem through complex machinery.

The real form is v[n] = 1/32 sum X[k] cos(pi/M (k+1/2)(n - M/2)), and that is a DCT-II in disguise. Take C[m] = sum X[k] cos(pi/M (k+1/2) m). Then C[-m] = C[m], C[2M-m] = -C[m] and C[M] = 0. So 64 v[n] is 2C[M/2 - n] below M/2, 2C[n - M/2] up to 3M/2, and -2C[5M/2 - n] above that.

A length-M DCT-II runs through one M/2-point complex FFT. First reorder u[n] = X[2n], u[M-1-n] = X[2n+1], and pack z[j] = u[2j] + i u[2j+1]. After the FFT, split with A = Z[k] + conj Z[M/2-k] and B = -i(Z[k] - conj Z[M/2-k]). Twiddle by exp(-2 pi i k/M) and then by exp(-i pi k/(2M)). The real part gives 2C[k] and the negated imaginary part gives 2C[M-k]. This halves the FFT work, and the existing `fft<M/2>`, `rotate4` and `Turn4` serve unchanged. The other route the code suggests is to keep the fold-and-modulate path and only tune the fold. That keeps both FFTs, so I am not taking it.

Some indices need care. Writing u[2j], u[2j+1] back in terms of X, j < M/4 packs X[4j] + i X[4j+2], and the mirrored slot M/2-1-j packs X[4j+3] + i X[4j+1]. A 4x4 transpose of 16 consecutive bands gives exactly those four strided rows. Z[M/2] equals Z[0], so I copy it to the end. I pad `zr`/`zi` to M/2+4 so the reversed loads at k = 0 can reach index M/2. The k = 0 lane writes d[M], which should come out zero because V[0] is real. k = M/2 is not covered by the loop. 2C[M/2] = 2(Re Z[0] - Im Z[0]) cos(pi/4), so I compute it in 64-bit with `kSqrtHalfQ30`, rounded and shifted by 30.

The exp(-2 pi i k/M) table has negative factors. That table goes through `rotate4<30, true>`, which probably applies the sign correction. The `w` tables have none, so I add them to the `nonNegative` static_assert, and the comment has to stop claiming that every rotation is sign-free. Scaling changes too: the old fold halved by shifting 31 because it carried 2X. Now the FFT output is already 2C, which is what the delay line's 64 v wants. I still need to check headroom in the A + B + rotated-B sums.

Several other things move with this. `RealFold`, `makeRealFold`, `foldReal` and the `lp`/`dnLP` entries go away. `Dot4`, `setDot`, `dot4` and `dot2` in the shared header lose their last users, assuming nothing else calls them, which I will grep for. `kSqrtHalfQ30` moves from the FFT file's anonymous namespace into the shared header so this file can use it.

A test should compare both LP entry points against a double-precision reference over random and full-scale bands, across several consecutive slots so the delay line and window are exercised. It should check each output range: the mirrored first quarter, the middle half, the negated last quarter, and the lone C[M/2] value. It should also confirm that the HQ outputs stay bit-identical.